Saving best scores goes wrong when the lock file beside highscores.lua is not an ordinary file we can open for writing. A folder, a named pipe or a symlink at that spot, or a save folder we cannot write to, should make the save fail at once. The failure should be one line, "Failed to save <folder>/highscores.lua: <reason>", naming the score file, not the lock. A symlink's target must never be created. A lock file that another user made read-only should still work, and the score should be saved. Players need to see which file failed, and the game must never hang or write outside its folder.

Today `GameLua::saveLuaFile` builds `io::AppDataLock` from a separate constant, `BEST_SCORES_LOCK` ("highscores.lua.lock"). The lock's documented failure is "Failed to lock {0}: {1}" with the lock file's full path. That message points the player at a file they never asked to save. The note shown in the game then reads as a lock problem rather than a score problem. The header says the lock file is created when missing and stays. It says nothing about what happens when something else already sits at that name.

That gap is the real problem. If the lock file is opened for writing, a lock file made read-only by another user is refused, even though a lock only needs a descriptor. How it behaves with a symlink, a FIFO or a directory at the lock path still needs a look. An open that follows links would probably create the link's target, and an open on a pipe with no writer could block instead of failing. I want each of these cases to fail fast and say plainly what is wrong.

So I change `AppDataLock` to take the guarded file's name and derive the lock name by appending ".lock". The caller no longer needs `BEST_SCORES_LOCK`, and the exception can be "Failed to save {0}: {1}" with the guarded file's full path. I could have kept the separate lock name and rewritten the message at the call site. That would leave the lock unable to name the file it guards, and every future caller would repeat the rewording. The lock opens its file read-only, which is all it needs to take the lock. It refuses to follow a link, and after opening it checks that the file is regular. A link gives the reason "highscores.lua.lock is a link". A directory or pipe gives "highscores.lua.lock is not a regular file". Any other error passes the system's reason through, such as "Permission denied" for a folder we cannot write.

For the edge cases, I have to open a FIFO without blocking and reject it after the check, and refuse a link whether its target exists or not. When the target is missing, nothing may create it. When it exists, it must be left as it was. A read-only save folder must fail on the lock before any score file is written. The in-game note in the sample world should then read "highscores.lua: Permission denied", still keyed to the score file.

Tests pin this down. One loop covers a folder, a pipe, a link to nothing, a link to an existing file, and `/sys` as a save root that cannot be written. Each case checks the exact message, that it is reported as one line, that "made" exists afterward only if it existed before, and that no highscores.lua appears. I reset the root path after each case so later ones are unaffected.

The read-only lock test needs care, because tests may run as root, and root ignores file modes. In a child process I drop `CAP_DAC_OVERRIDE` from the effective set through capget/capset, then save. If the capability calls fail, the child returns a distinct message so the test fails loudly instead of passing by accident. The saved 4200 must then load back from highscores.lua.